Typing an absurdly large part into the site latitude or longitude field, such as "N 49711:00:00" or "E 0:0:178956971", is accepted as some ordinary place on Earth. Such text should instead be refused with the usual out-of-range message, like any other angle beyond the pole or the date line.

readAngleField copies the field text into a buffer, returns false if it has no digit at all, and otherwise hands it to readAngle. The caller then range-checks the result. The trouble is that readAngle adds its degree, minute and second parts up in 32 bits. A big enough part wraps round to a small angle that passes the check: "N 49711:00:00" comes out as N 0:43:50. I can't widen readAngle's arithmetic from here, so I reject the text before it gets there. No part of a real angle has more than three significant digits. I walk the buffer counting digits in each run, skipping leading zeros and resetting at any non-digit. If a run reaches a fourth significant digit, I set angle to INT32_MAX and return true. The caller then sees an angle beyond any range and refuses it with its existing message, instead of my inventing a new error path.

Leading zeros matter, because "N 0047:00:00" is still a sane angle, so zeros before the first nonzero digit must not count. Tests should pin both overflow cases, a large degree part for latitude and a large seconds part for longitude. Each should fail with the normal out-of-range text, and the field's previous value should be kept.